The black-and-white view always picks its own cutoff from the picture (Otsu's method). It ignores the threshold set in the trace dialog, so what it shows can differ from what a trace would actually see. The view should use the dialog's threshold so that it previews the trace faithfully.

Today `thresholdView` converts the picture to grey and calls `cv::threshold` with `THRESH_OTSU`. The cached view in `shownPicture` is rebuilt only when the picture's serial changes. To fix this, `thresholdView` takes an explicit level, with -1 (the default) keeping Otsu. That way any caller that does not pass a level keeps its current behaviour. The caller passes `traceThreshold()`, and the cache records the level too, so that moving the dialog's slider redraws the view.

The subtle part is matching the tracer's rule: a pixel is ink below the threshold and white from the threshold on. `THRESH_BINARY` sets a pixel to white only where it is strictly greater than the value passed in. So I pass threshold − 1, which makes a pixel exactly at the threshold white. At a threshold of 0 this becomes −1, and every pixel is white, which is consistent with the rule. A test should pin down that a grey value equal to the threshold comes out white and one just below comes out black. It should also check that -1 still gives the Otsu result.